The server's main start-up and shutdown sequence does not yet connect several pieces that now exist elsewhere. Operators want a way to print the version without touching any file, and a strict mode for the configuration check in which every warning fails it. The check should also compile the configured ScriptFiles without running them. At start-up, scripts should load and hook into the game and its timers, with reload on the same signal as the ban list. Administrator addresses should be remembered under the password lock-out (AdminRememberDays), and the server's own ban changes saved as they fall due.

Today the program parses the command line, logs any argument warnings, and then either shows help, runs `checkConfiguration()`, or starts. The check ignores warnings when it picks its exit status. Start-up opens the game socket and builds the game and admin servers in `startGameServer()`. If stat logging is on, it writes the "ServerInit" line itself through `writeServerInitLine()`. The main loop is only created later, inside `registerLoopTasks()`. Nothing loads scripts, remembers administrators, saves bans from the loop, or tells the game server about dropped sends or the server's own start and stop.

First, the command line. I keep the argument warnings in a vector so their count can go to the check. A version request is answered before the quiet flag and before any configuration is loaded, so it touches no file. `checkConfiguration` takes the argument-warning count, then adds what `reportConfigurationWarnings` and the new admin-password warnings return. Under the strict option, `finish` prints a different summary and fails whenever errors plus warnings is non-zero. Without it, it keeps returning the status it was given. After the password file is applied, I read the settings. If there are script files, I compile each one, log every compile error as an ERROR line and as a diagnostic, and fail if the error count is above zero. Scripts are compiled here, not run. Whether `compileScripts` complains when Lua is not built in still needs a look. Real start-ups also report the admin-password warnings, right after the password file is applied.

Second, scripts at start-up. Scripts may register timers while they load, so the `MainLoop` has to exist before the game server starts. I create it in `startUp()` and take it out of `registerLoopTasks()`. `startGameServer` now returns bool, because a script failure must stop the start-up. `startScripts` refuses to run in three cases: when the build has no scripting, when the text kind is the chat kind that is never relayed, and when loading fails. A load failure is logged with its message. On success, the scripts become a game observer and the admin server gets a reload hook. The reload signal that reloads bans also reloads the scripts.

Third, the statistics "ServerInit" line. Rather than keep the hand-written line, I call `notifyServerStarted()` after the scripts have loaded. The GameServer header says the statistics lines are its first observer, so that writer probably produces the line now. I need to check that its content and condition match the old line. Both endpoints get drop observers that forward a `SendDropped` with the socket kind and length.

Fourth, the smaller pieces. `rememberAdministrators` runs after the admin server starts, and only when the lock-out is on and `adminRememberDays` is above zero. It loads the known-administrators file from the ban file's folder and hands it to `passwordLockout_`. The loop calls `bans_->saveIfDue()` after the due timers, so flood bans and expiries get written together.

Shutdown order matters. I call `notifyServerStopping()` first, with no leave messages sent to players. Then I clear both drop observers, because their lambdas reach into `gameServer_`. The scripts must be removed as an observer and destroyed before `loop_` is reset, because their timers are loop tasks.

Tests should cover these cases:
- Strict mode: one config warning and no errors exits with failure, and the same file without strict exits normally.
- Argument warnings count under strict.
- The version option exits normally even when the configuration is missing.
- A script compile error fails the check without running the script.
- The never-relayed text kind and a build without Lua both stop start-up.
- AdminRememberDays 0 loads no known-administrators file.
- Shutting down with scripts that hold timers finishes cleanly.